When a preview is saved, the test only checks that the note contains "Written: <path>" somewhere. Extra text, such as a stray reason or leftover message, would still pass. The note after a successful save should be exactly the written line, and the test should hold it to that.

Right now the save-preview test looks for "Written: " plus folder / "flower.png" anywhere inside Main().NoteText(). It prints the full note if that substring is missing. A note that carries other text next to the success line, for example wording left over from an earlier failure or a reason tacked on, still passes. Other work in the project now gives write failures the system's own reason. So after a good save, the note should hold nothing but the success line.

I'm making the assertion EXPECT_EQ against the exact string. gtest prints both sides when they differ, so the streamed NoteText() is no longer needed. The rest of the test stays as it is: the dialog title, the start file name, and the PNG signature bytes. If the app's note currently adds anything after the written line, this stricter check fails. That part of the note-building code probably still needs a look.